The player can still be reached through a temporary test-only opening screen. A comment says it stays only until the live channel page and the programme detail can open the player. Now that they do, that screen should go, so the player is reached only the way a user reaches it.

Today `applicationScreens()` includes `PlayerTrialViewController.h` and joins `PlayerTrialViewController` to the registry under its own name. Its comment says it exists only until the live channel page and the programme detail open the player. The end-to-end player test drives it with `open "PlayerTrialViewController"`. It then types a "live/ID/TITLE" or "SOURCE/ID" entry and submits. Keeping it leaves a back door that the player test uses and hides whether the real routes work. I will drop both the include and the registration rather than keep the screen behind a flag. The real pages now cover what it did.

Anything that still names it must change with it. The player test should open the live channel from the Live tab and its "手机" button. It should return to `LMQLiveDetailViewController` on leaving, and reach the episode through the programme detail. Other scripts that `open "PlayerTrialViewController"` probably exist and need a look. The screen's own source files likely go too. The test should pin down that the clip still plays and the bars still show the clip's length.